Sounds played through XAudio2 only work against the 2.7 engine interfaces today. Machines that ship the newer 2.9 runtime, and no legacy 2.7 redistributable, cannot use the XAudio2 backend at all. We want the same in-memory, play-once sound with rewind and played-sample counting to work on either engine version. Callers that hold a sound should not need to know which version is behind it.

Right now XAudio2Sound is a concrete class built from an xaudio27::Engine pointer and a WaveDataReader. It keeps the whole data chunk in a vector that never moves, and it owns an xaudio27::SourceVoice. It plays once, and rewind queues the whole chunk again. getSamplesPlayed reports what the voice has played. Every piece of this is tied to the 2.7 interface types from XAudio2Interfaces.h, so a 2.9 engine has nowhere to go.

The logic is identical between versions and only the engine and voice types differ, so I'd parameterize it on an Api type. It will probably come from a new XAudio2Api.h that names Engine and SourceVoice for each version. I'll keep XAudio2Sound as an abstract base with a pure virtual getSamplesPlayed, so code that asks for played samples keeps working without templating itself. The templated XAudio2VoiceSound holds the voice and samples. I'd rather not copy the class per version, and I don't want runtime branching on a version flag inside each method either. The template keeps the member bodies in the source file, with extern template declarations for XAudio27Api and XAudio29Api and explicit instantiations there. I need to add <cstdint> since the header already names std::uint64_t directly.

Whatever creates sounds today, probably the engine or device wrapper, has to construct XAudio2VoiceSound<XAudio27Api> or the 2.9 version instead of XAudio2Sound. The .cpp needs the explicit instantiations. Tests should check, for each version available, that start, stop and rewind behave the same, and that getSamplesPlayed grows while playing and reflects the voice's own count after a rewind.